The hover pop-up on a value box, and on the strip's switches, goes stale. It is refreshed only when the mouse enters, so a value changed by automation, a click or the user's commit keeps showing the old text until the mouse leaves and re-enters. The pop-up should always show the value the control currently displays.

Today APVTSValueBox::handleTextChange repaints but leaves the pop-up text alone. The pop-up is set elsewhere, through a mouse-enter follower in FilterControl that reads the box's text, so any change while hovering goes stale. I will set the pop-up text from getText() right in handleTextChange, so it follows whoever changed the text. I prefer this to patching each caller, because every path ends in handleTextChange. editorAboutToBeHidden currently queues its own callAsync to show a held parameter value once the editor closes. The label attachment is moving that logic into a helper, so the box just calls applyHeldValueWhenEditorHasClosed and no longer duplicates the SafePointer and isBeingEdited checks.

The edge case is a value that arrives while the user is typing. It must stay held, and the user's commit must drop it. The attachment takes over that ordering. Tests should check that the pop-up text equals the shown text right after an outside parameter change with no mouse movement. They should also check that a held value appears after the editor closes, unless a commit replaces it.